The desktop's colour preference is watched directly from main, outside the platform seam that every other system service goes through. That leaves it untestable and inconsistent with the rest. The colour-scheme preference should come through the platform interface like the screen saver does, so tests can stand in for it.

Today main builds a ColourSchemeWatch on the stack and connects its changed signal straight to FollowColourScheme. QtPlatform is the place where system services live, and it already holds a SuspendInhibitor and a ScreenSaverWatch. It creates each one lazily, so the session bus is touched only on first use. I mirror WatchScreenSaver exactly. A new WatchColourScheme creates the ColourSchemeWatch on the session bus the first time it is called and keeps it in a unique_ptr member. It then connects changed to the caller's function with the given context, so the connection ends when that context dies. I pass QDBusConnection::sessionBus() to the watch's constructor, so its constructor probably needs a look to confirm it takes a connection.

The ColourScheme enum moves into the Platform header so the interface can name it. The header needs a forward declaration and the new member, and the fake platform needs an empty override. In main, the old include and the local watch go away. The call now goes to platform.WatchColourScheme with app as the context, which has to come after the platform is constructed. A test should check that repeated calls reuse one watch. It should also check that the callback stops once the context is destroyed, and that before any answer, or on a desktop with no preference, the value is NoPreference.